When a variable is added to a running OPC UA server and its link has no node address (or the node fails to link), the variable is not bound to the plant. It goes on as simulated instead of keeping its last value. It should stay bound and hold the value it had.

In TUAServer::AddVar, the link is set to "-" and the TOPCUAVar is appended. Then LinkNode is tried. If it fails, the link is marked lhFailed, the fault "адрес узла не задан" is reported, and the function returns early. MarkVarLinked only runs after that check, so a variable whose node cannot be linked never gets marked as linked. The simulation then probably carries it on from its calculated value. The comment already placed before MarkVarLinked says the variable should be bound even when its node fails. The call simply sits on the wrong side of the early return.

The fix is to call MarkVarLinked right after AppendItem, before the LinkNode check. That covers the node-failure path as well as the Lost path that follows. I prefer this over adding a MarkVarLinked call inside each failure branch, because it states the rule once. In the connected-add test, the feed needs a CalcValue that differs from its process value, for example 130 against 120. The test should then check that ProcValue stays 120 and shows the bad-connection status, and does not take the simulated value.